In Dolphin, the first context menu a user opens after the file manager starts comes up without our entries. Dolphin loads the extension only when that first menu is asked for. The extension's set-up runs in the background and hands its result to the main thread later, so that first menu is already built before anything is ready. Later menus are fine. We want the first menu to include our items as well. The host should wait a short, bounded time for the set-up, and the first menu should never hang on it.

Right now the constructor of ExtensionSession starts the set-up in the background. It builds the FinderSync, warms it up, and then posts a closure through scheduler->onMain. That closure sets state->sync, creates the FreedesktopIcons from the locator, and sets the announcement. Until the closure runs, nodes() returns nothing. The main thread is the one that would run the closure, and in Dolphin it is busy building the very menu that triggered the set-up. So the first menu can never see the result, however quickly the background work finishes.

I'll have the worker put its result under a mutex in State, as madeSync and madeLocator, notify a condition variable, and still post to the main thread. The installing itself moves into one idempotent install(). It takes the made objects only when sync is unset and madeSync is present, creates the icons, and sets the announcement outside the lock. A new awaitReady(limit) waits on the condition for up to limit, until either sync or madeSync exists, then calls install() directly on the calling thread and reports whether sync is set. Whichever runs first wins, awaitReady or the queued closure. The other becomes a no-op, so there is no double install. Just spinning the main loop inside the menu call would be riskier re-entrancy inside Dolphin, and a wait bounded on a condition keeps things predictable. If the set-up is slower than the limit, we fall back to today's behaviour.

Dolphin's plugin calls awaitReady once, through a function-local static, with a 500 ms limit. Only the first menu pays for it. The test should check that the first menu already carries our background actions without any spinning, and it should still spin for the later cache-dependent second entry.